The finger and keyboard input code draws lines on the board itself, by calling the window's tap rule directly. The window should stay the one place that decides when a line gets tapped, whether the tap comes from the mouse, a finger or a key. Input handling should only work out which line is meant. This keeps the dependency one-way and the tap rule private to the window.

Right now the header declares TapLine publicly. The window's tap rule plays the player's sound, places the line, and lets the computer answer after a pause if `f` is set. FingerLift calls it when a finger lifts over a line. BoardKey calls it on Enter or Space while the line cursor is shown, and returns a bool that says whether it took the key. So the input modules reach back into the window for the whole turn, sound, pause and save included. I want them to report a line instead. FingerLift will return the cell, or -1 when there is no line or no press was seen. It still clears `pressed` and hides the cursor.

BoardKey needs three outcomes: the cursor moved, a line was chosen, or the key is not for the board. A bool can't hold that. I'll return -1 for cursor moves and for Enter or Space while the cursor is hidden, the cell when there is one, and a separate sentinel of -2 for other keys so they still reach DefWindowProcW. I'm not passing a callback in, because that would keep the coupling. The window then taps any cell that isn't -1. TapLine can move into its anonymous namespace next to a small helper that skips -1, which the mouse's hit test can share. Tests should check the return values: -1 on arrow and Tab keys, the cursor's cell on Enter only while the cursor is shown, the sentinel for unrelated keys, and -1 from a lift with no press.